The breathing exercise ("Atmen") on the main board does nothing when it is started. Its setup, timer and layout routines are empty, so the user gets no pictures, narration or pacing. It should run the whole exercise. First comes the counted picture journey to the waterfall. Then full breathing and alternate breathing, each paced by a blind over the colour strip with the phase lengths and repeat counts from the settings. Then the mantra and the counted journey back. At the end the board returns to its panels and restarts the time switches if they are on. The relaxation sequence already behaves this way.

Today TFProcAtm wires its timer to TimerAtmenTimer, but TimerAtmenSetUp, TimerAtmenTimer and SetSizesAtm are all empty. Starting the sequence through SetUp therefore shows nothing and never ends. The class has no state to track where the exercise stands, so I need a step counter, a "said" flag, a start time, an elapsed value, a counter for the slideshow, a phase index and a phase length as public members.

The exercise has three kinds of step. Steps 1, 3, 5, 7 and 8 speak once, optionally a couple of seconds in, show a line of text and then wait a fixed time. Rather than five near-identical branches, I describe them in a table: step number, length in seconds, delay before the narration, the wave file and the German text. One routine looks the row up. Only step 1 (show the first slideshow picture) and step 3 (show the figure, drop the blind to zero at once, show the colour strip) need small extras. Steps 2 and 9 are the counted journeys. The relaxation sequence needs the same slideshow-and-count logic, so I use the shared CountStep with a Journey value and the "atmen" sound folder instead of writing a private copy. The shared SetInstruction writes the instruction line.

Steps 4 and 6 are the breath phases. Each is a cycle of four rows: narration, text, an optional picture for the figure (right or left nostril), and a pair of settings members giving minutes and seconds. Each row also says whether the blind falls, holds or rises. Pointers to TSettings members let the phase length come from Atm1m/Atm1s through Atm6m/Atm6s without a switch. The blind has to move smoothly, so these steps run on a 2 ms tick and a millisecond clock. AtmStart changes meaning there, and the header comment says so. Elapsed still handles the wrap at the end of the day, now with a milliseconds-per-hour factor.

A 2 ms tick would resize the blind panel far more often than the screen can show. So I add paced resizing to the panel. A paced height is applied at most once per frame and only when it changed, and the last height asked for always lands. setHeightNow covers the jumps to zero when a breath step starts. The slideshow has eleven pictures, and loading them one by one at setup stalls the start. The board gets a LoadPictures that loads them together and reports each failure.

For edge cases, the blind height is clamped to the window height. A phase length of zero can only come from a damaged settings file, and it must not divide by zero. I treat it as fully elapsed, so the phase ends at once. Full breathing ends when the phase count passes four times AtmZ1, alternate breathing when it passes two times AtmZ2. Leaving step 4 loads the left-nostril figure and re-runs SetSizesAtm, because the figure sits elsewhere from step 5 on. Leaving step 6 shows the slideshow panel again for the mantra. After the journey back, the board hides the slideshow, calls HandlePanels(0) and sets up T1 and T2 when TimeSwitchOn is 1.

Tests should drive a fake clock and check the order and timing of the narrations. The recording player gets an observer so a test can note when each call happens. Tests should also check the number of breath phases for given AtmZ1 and AtmZ2, and that the blind falls, holds and rises as expected without exceeding the window height. They should cover the zero-length phase, the midnight wrap, and the final return to the panels with the time switches on and off.